The file window and the folder window each carry their own copies of the same small building blocks: naming a widget after its member, creating a named label, a bold page heading, and the white lowered panel that fills a criterion page. The copies can drift apart. These helpers should be defined once and reachable from both windows and from a shared base for them, so that pages built in either window look the same.

Right now this file keeps the `named` template in its anonymous namespace, and the file-window source holds another copy of `named` along with its own `label`, bold `title` and `whitePanel`. Since I am moving the shared parts of both windows into a common SortWindow class, these helpers have to be visible across translation units. `named` is a template, so it goes into the windowparts header, where it is defined inline. `namedLabel`, `pageHeading` and `whitePanel` are declared in that header and defined here, outside the anonymous namespace, which gives them external linkage. `radio` and the other local helpers stay file-local, and they pick up `named` from the header.

`pageHeading` takes its text exactly as given. The five-blank indent stays at the call site, in `title`, so a caller that wants no indent is not forced into one. `whitePanel` keeps its behaviour. It installs a zero-margin QVBoxLayout on the page, so it must be the page's only layout, and the header comment says the panel is the page's only child. The folder window probably has its own duplicates too, and those need removing. A test should check that the heading is bold and that its text matches its input exactly. It should also check that the panel has a white Window colour and a sunken frame.